The game states, such as the main menu, reach their fonts and input by asking the global application object for itself and then guarding against it being absent. Tests have to build a whole application just to give a state its assets. States should get fonts and key presses without going through the application.

Today CPimbleland stores itself in a file-scope `current` pointer when it is constructed and clears it in its destructor. It hands that pointer out through the static Instance(). CGSMenu::Render calls Instance() and then app->Font("Display"), falling back to a null font. Update fetches GetInput() and returns early when there is no app or no input. Every state is therefore tied to the concrete application class, and every caller repeats the null checks. The application already registers its plug-ins and assets with a service locator, so states can ask that locator directly. I will route them through a small PlayServices front for Font and WasKeyPressed. That lets me drop Instance(), the `current` pointer and the destructor, and the constructor shrinks to loading the asset project.

The missing-input case is still an edge. The menu used to return early when no input existed, so PlayServices::WasKeyPressed probably needs to answer false when no input is registered, and Font should return null for an unknown name. I still need to check the other states for Instance() callers.

The tests stop asserting Instance() and use a TestAssets fixture in place of GameFonts. They should check that the GUI's default font is the registered "GUI" font, and that the menu still runs and quits when the input library is missing.